The settings window at the table can switch the sounds, the music and the cloth, but not the turn alert or play by keyboard. Both should be switchable there, start on at first run, take effect immediately, and persist in settings.ini across restarts.

Today TableSettings keeps only the sound switches and blueCloth_. Restore reads them back, IsOn and Set handle the sound options and Cloth, and Closed saves them. The table client has nothing to tell the turn alert or the keyboard player when the user changes their mind. So I give TableSettings a PlayPreferences member, play_, a Play() accessor and an onPlay callback. Restore loads play_ and tells onPlay. IsOn and Set cover the two new options, and Set tells onPlay on each change. I use a callback, like onCloth, rather than handing the settings object references to the alert and the input. That keeps the settings free of input and alert types. The client calls onPlay once with Play() after wiring, because Restore may already have run before the callback existed.

Saving writes the play section next to the sound section. Keys and sections this code does not know, and comments written by hand, still need to survive the save. Tests should pin down that both options start on, that Cancel undoes both, and that a turned-off alert survives a reload while the sound choices still load.